The button bar's command handler and the period panel both reach the graph viewer through a global accessor. This hides their dependency, and it ties them to a single process-wide viewer. They should work on whichever viewer the window that owns them is given, so that the wiring is explicit and can be tested.

Today ButtonCommands defines a local gv() helper in its anonymous namespace that returns graphViewer(). MiBtn_MouseDown, MiBtn_MouseMove, MiBtn_MouseUp, MiBtn_Click, takeAxisBoxes, repaint and Zoom all read state or hooks through that helper. PeriodPanel has its own copy of gv() and uses it in its lambdas. I will give ButtonCommands's constructor a GraphViewer& parameter after GraphControls, store it as viewer_, and replace every gv() call with it. In the header I include viewer/graphviewer.h for the type. viewer_ is declared first, and I keep the initializer list in that order so it does not trigger reorder warnings.

A reference cannot be reseated. That fits here because the window owns a single viewer for its whole life, and the window also owns these objects. PeriodPanel gets the same parameter at the same time. Every place that constructs either class needs updating, probably only the window setup, and that still needs a look. A test should build ButtonCommands on a local GraphViewer and confirm that, for example, MiBtn_MouseUp(14) clears windowDragActive on that instance and not on a global one.